Other parts of the program have no sanctioned way to reach the state held by the active likelihood record. They need to attach or read the tree being evaluated, read the minimum and maximum branch lengths, adjust the approximation threshold factor, and toggle or query fixed branch lengths, vectorization, the approximate-limit mode and least-squares starting lengths. These accessors should be added, with sensible answers when no active record exists.

The file currently offers invalidateMLprep and little else, while the ActiveML record, held as gActiveML, keeps its state privately. In the header, ActiveML is gaining a Tree pointer, among other fields. Callers elsewhere need the current tree and the branch-length bounds, and they should not dig into the record themselves. So I am adding small free functions. Each one that writes checks gActiveML and writes nothing when it is null. Getters fall back to defaults in that case: nullptr for the tree, 1e-8 for the minimum length, and ml.maxBrlen from the settings for the maximum.

The threshold factor stores 1.0 + 0.01 * percent. The reset function reapplies approxLim through the setter, so the formula exists in one place. The flag toggles share a helper in an anonymous namespace. It reads amlFlag(mask) before writing with setAMLFlag and returns the previous value, so callers can restore the flag afterwards. The query functions read amlFlag directly. I still need to check what amlFlag returns when gActiveML is null. Tests should cover:
- the fallback values with no record;
- that the threshold factor is 1.01 for 1 percent;
- that a toggle returns the old bit and then sets the new one.